Two FilesystemWatch tests, ANameHandedOnWhileItsWalkWaitsEndsWithTheDirectoryThere and NamesHandedOnBeforeARootIsListedEndWithTheDirectoriesThere, share a plain int stage counter between the test body and the walk hook. That is probably a data race, and it can make the tests flaky or get them flagged by a race detector. The tests should be race-free.

In both tests, stage is a local int captured by reference in the lambda set as filesystem_walk_hook. The hook checks it, for example with stage == 0 alongside the dir comparison, to pick which step of the scenario to run. The hook is probably called from the watcher's own thread while the test body also reads or moves stage along. If so, that is an unsynchronised access to a plain int, which is undefined behaviour and a likely source of flakiness or race-detector reports.

The shared state I am fixing is this counter, so I make it std::atomic<int> in both tests instead of adding a mutex around it. The existing comparisons and assignments keep working through the atomic's implicit loads and stores, and the default ordering is sequentially consistent. I still need to confirm that <atomic> is included and whether any other captured state in these tests is touched from both threads. The check is that both tests still pass, ideally also under a thread-sanitizer build.